Several test fixtures each write their own way of handing a built packet to its registered handler. Some pass the vector's own buffer and others copy it into a buffer of exactly its size. Tests should all dispatch packets the same way, so that handlers are checked uniformly and the code is not duplicated.

In this speech test fixture, dispatch looks up GetPacketHandler(packet[0]) and calls it with packet.data() and packet.size(). That hands the handler the vector's own storage, which may have spare capacity past size(). Other fixtures instead copy into a make_unique<uint8_t[]> buffer of exactly the packet's size. One of them also asserts that the handler is non-null. So an out-of-bounds read by a handler might go unnoticed here but show up in a fixture that copies. I'll route every fixture through one shared helper in the test support code. The helper should keep the exact-size copy, and probably the null-handler assertion as well. Each fixture's dispatch then becomes a one-line forward to it. I prefer this to copying the three-line copy into each fixture, which is the pattern the code now repeats.

The shard-list builder that two test files each define gets the same treatment and moves into the packet writer support. Its behaviour has to stay the same. Existing tests are probably the check: speech dispatch should still reach the handler and produce the same results. The helper itself should fail clearly on an unregistered id.